Converting Windows-1252 text to UTF-8 is a hand-written table in the common text module, separate from the platform layer. The settings tests should get it from the platform. The advertising and music defaults should share one two-digit key helper instead of each keeping a private copy.

Today the step 3 tests and the global configuration tests compare the fake platform's INI text with the free function AnsiToUtf8 applied to the reference file. That function and Utf8ToAnsi live in common/text and carry their own Windows-1252 table, with tests for the undefined bytes, the round trip and the question-mark fallback. Reading files in the system code page is a platform matter, so I want the tests to call it as os.AnsiToUtf8 on the fake. The text module then keeps only string functions, and its Windows-1252 tests leave with the mapping. Before dropping them, I need to check that the fake's own conversion is tested somewhere.

I will also fold the private Two helpers (N2S, width 2, padded with "0") into one shared Digits in ini_key.h, and replace Cat with plain string concatenation. The headers this test includes change to step_context.h and ini_key.h. The tests should still check every new-installation file whole against its reference file.